The Quake RCON network dialog creates its one-second timer as soon as it initializes, even though most server consoles never start an RCON exchange. Each timer costs a thread, so idle consoles waste threads. The timer should exist only once an exchange actually starts, and it should still work reliably when it does.

Right now OnInitDialog starts winsock, sets m_winsockStarted, and then right away builds an AL_Timer with a 1000 interval that posts kTimerMessage to m_hWnd. Connect later uses the timer's absence as its winsock failure check: with no m_timer it reports "Couldn't initialize winsock." and closes. Because each timer is a thread, and most consoles never connect, I want to create it on demand. I'll move that setup into an EnsureTimer helper that returns early when m_timer already exists. It keeps the same rule as today: m_timer is set only when Init returns RV_OK. I also need to declare it in the class.

Connect can no longer treat a missing timer as meaning winsock failed, so it has to check m_winsockStarted directly and then call EnsureTimer. Either failure leads to the same report and Close, because without a timer nothing would ever end the exchange. A test should confirm that no timer exists after init, that one is created on the first Connect and reused on later ones, and that a winsock failure still produces the error.